Two flags in the object token reader track whether the last token read was ".dspVersion": one in the scan state and one on the reader itself. They can drift apart, so a text read now might miss or misread its DSP version. One flag should be the only record.

Today the scan state already carries `afterDspVersion`, which a check sets after noting a ".dspVersion" token. The reader also keeps its own `afterVersion_`. `readTextNow` clears it, `directTaken` and `scanFixups` clear it, and `refill` sets it while it walks new tokens for a text taken up by `readTextNow`. In that walk, the integer after the keyword goes into `*nowVersion_`. Both flags mean the same thing, and nothing keeps them in step. I could sync the two at each point that touches either, but dropping the reader member and using `scan_.afterDspVersion` everywhere is simpler and cannot drift. I will also update the comments on the scan struct and on `readingNow_` to say the scan remembers the keyword.

With the clear in `readTextNow` gone, I still need to check that setting up a new text resets the scan state, so the flag does not carry over from the text before. Direct takes and fixup scans still clear the flag, because the next token read after them is not the version value. A test should pin down three things. First, ".dspVersion" followed by an integer sets the version. Second, the keyword followed by a direct take does not pick up a later integer. Third, the keyword and its integer split across two refills still set the version.